The data command only knows how to build and dump the timetable file. Hotel data (infhotel.dat) still has to be produced some other way. There is no check that a built file actually loads, and no way to turn an existing hotel file back into editable sources. I want the data command to handle the hotel file alongside the timetable. When a source tree has hotel sources under hotel/, build should compile them into the hotel file and report what it contains. Dump should write editable sources back out. Source trees without hotel sources should behave as they do today.

Right now data_kinds() returns a single entry, built from data_file_name, has_timetable_sources, build_timetable_file and dump_timetable_file. Build and dump presumably iterate over that table, so a second kind should only need a detector, a builder and a dumper with the same signatures, plus one more entry. I am putting it after the timetable entry. The comment says this is the order build compiles the kinds, so the timetable keeps its place. The alternative would be a separate hotel subcommand wired into data. The DataKind table is the extension point the code already offers, so I'm using it. The hotels command being registered elsewhere is a separate concern.

For detection I'm checking only that hotel/hotels.tsv is a regular file. I pass an error_code so that a missing or unreadable directory simply means "no hotel sources" and doesn't throw. That keeps timetable-only trees working. build_hotel reads the source, serialises it with write_hotel_file, and then loads the resulting bytes back into a fresh HotelData through load_hotel_data. Only a clean load lets the file be written, and it is written atomically. A file the loader rejects should never reach disk. The first fault's message gives the user something concrete. HotelData goes on the heap because it is probably large. The summary line prints counts taken from the reloaded data, not from the source, so it describes what was actually written. Size is shown as bytes->size() / 1024 blocks. The dump side writes into out_dir / "hotel", mirroring where build reads from.

I need the hotel_reader and hotel_source headers and <memory>. Tests should pin down three things. A tree without hotels.tsv produces no hotel output. A build followed by a dump and a rebuild gives identical bytes. A source that writes but fails to load leaves no output file and reports the fault.